The main loop spins briefly before sleeping whenever a reply is on the way and the last post came within a short time of the wait. But any post counts, including a timer thread's. A steady stream of unrelated posts, say one every millisecond, keeps the loop spinning and wasting a core even when the replies themselves are slow. One slow moment can also end spinning early. Spinning should continue only while it actually catches replies. It should ride out an occasional miss, and it should resume only for replies fast enough that a spin would have caught them.

Today `waitForWork` records where `posts_` stands and calls `lingerForPost`. That function spins for up to `kLingerSeconds` when `postsCameQuickly_` is set and `postsComing_` is positive. Afterwards `postsCameQuickly_` is set to whether any post arrived and whether `lastPostAt_` came within `kQuickPostSeconds` of the wait's start. `post` stamps `lastPostAt_` for every post. The rule therefore cannot tell a reply from a timer thread's post. A post every millisecond falls inside the 2 ms window, so it keeps the loop lingering no matter how slowly the awaited reply comes. In the other direction, a single wait with no quick post ends lingering at once.

I want the decision in its own small class, `LingerRule`, that lives on the loop's thread and knows nothing about atomics or the condition variable. That lets it be tested as a pure state machine on made-up times. It keeps three things: whether the next wait spins, a count of misses in a row, and the start of a spin that a post ended but that has not been judged yet. I could add more flags to `RunLoop` instead, but the state has grown past one boolean. Isolating it also makes the rule readable from its header comment.

What counts as a reply is the point at which the handing thread calls `postCameOrNot`. So that call stamps `lastReplyAt_`, and `post` stops stamping anything. The catch is ordering. The reply is posted first and announced just after, so when a spin ends on a post the loop cannot yet tell whose post it was. `spun(start, true)` therefore only remembers the start. The next `waitForWork` calls `judgeSpin` with the latest reply time first. A reply at or after the spin's start resets the miss count. Anything earlier counts as a miss. A spin that nothing ended is a miss right away. Two misses in a row (`kMissesInARow`) stop spinning, so a reply slowed for a moment does not end it.

A sleeping wait has to be able to restart spinning, or one bad stretch ends it for good. `slept(start, replyAt)` restarts only for a reply that came after the wait began and less than `kSpinSeconds` after it. This is measured by the reply's own time stamp, not by when the loop woke. A slow wake-up must not keep the loop asleep. I drop the wider 2 ms window on purpose, because it is exactly what let a millisecond cadence of other posts keep spinning alive. Restarting also clears the miss count, so misses after waking count afresh. Because only a qualifying reply can restart spinning, and two misses stop it again, wasted spinning is bounded by a couple of spins per fast reply.

`kLingerSeconds` becomes `LingerRule::kSpinSeconds` with the same value, and `kQuickPostSeconds` goes away. `lastPostAt_` becomes `lastReplyAt_`, `postsCameQuickly_` becomes the rule member, and `lingerForPost` folds into `waitForWork`. The spin still stops at the real deadline and still needs `postsComing_` to be positive. I should check that the remaining callers of `postIsComing`/`postCameOrNot` really call the latter right after posting the reply. The header comments on `postIsComing` and `waitForWork` need updating to point at the rule.

The test should drive the rule through sequences of waits on synthetic times. The cases to pin down are: a fresh rule spins, caught replies keep it spinning, an isolated miss among catches is tolerated, two misses in a row stop it, and spins ended only by other posts count as misses. Sleeping waits with no reply, or with a reply 1 ms late, should stay asleep. A sleeping wait with a reply inside the spin time should restart spinning, and one miss after that should not stop it.